Several places tidy folder paths by hand: normalise lexically, then strip trailing slashes. Each copy is written a little differently, so the rule can drift. Typed-folder resolution should tidy paths the same way as the rest of the program. The result should keep "/" as "/".

Today ResolveTypedFolder builds an absolute fs::path from the typed text. It uses `home` for "~" or "~/…" and otherwise the current folder, falling back to home when `current` is empty. It returns an empty string if the result isn't absolute. Then it calls lexically_normal and pops trailing '/' while the string is longer than one character. The zipper's Normal, the publish Absolute helper and the preview-folder TMPDIR trimming each repeat that same loop. I'm moving the rule into one shared path helper that normalises and trims. Each call site then shares one definition instead of keeping its own copy that might diverge.

The behaviour has to stay identical. A test should check that "~" resolves to home with no trailing slash, and that "a/./b/../c/" under a folder becomes ".../a/c". It should also check that "/" stays "/" and that a relative result still gives an empty string.